The match transform blends per-band colour transfers according to where a pixel's lightness falls in the source rank. The only test of that blending picks a single rank and a hand-made set of bands, so an error in which bands are mixed, or in how they are weighted, could go unnoticed. This is especially true at the lowest and highest ranks, which sit beyond the outermost band centres. I want a check that sweeps the whole rank range on uneven band data and confirms that every transfer field varies piecewise linearly between band centres and stays flat past the end ones.

Today the MatchTransformColour tests include one blending case, InterpolatesEveryBandFieldBeforeTransferring. It places the input between two bands with known values and checks that the means and the matrix entries are blended before the chroma transfer is applied. That confirms the blend is done field by field. It says nothing about how the weights behave as the rank moves across the full range. The tail ranks are where an off-by-one in the band index or a missing clamp would show up, and the existing case does not reach them.

To reach every rank without building images, I can replace the analysis's sourceRank with a flat Curve1D holding {rank, rank}. Every lightness then maps to the chosen rank, and one fixed Lab input, {0.6, 0.01, -0.005}, is enough. I step the rank through 97 evenly spaced values from 0 to 1. I fill the bands from a seeded mt19937 with small random means, diagonals between 0.5 and 1.2 and off-diagonals within ±0.2. Each band then differs from its neighbours, so a mixed-up index cannot cancel out.

The expected value is written without any notion of "the two neighbouring bands". The position is rank times the band count minus one half, clamped to the range from zero to count minus one, so each band's centre sits at the middle of its rank slice. Every band contributes with a tent weight of max(0, 1 − |position − k|). This mirrors the style I am using for the LUT edge test: a cell-free reference cannot share a boundary mistake with the code under test. The clamp is what holds the result flat below the first centre and above the last one. I accumulate sourceMean, referenceMean, m00, m01 and m11 with those weights. Then I apply the symmetric matrix to the chroma offset from the blended source mean.

The assertions compare the a and b channels of the transformed colour against that reference, with a tolerance of 2e-5. The transformed colour goes through sRGB and back, so the tolerance allows for the round-trip error. I use ASSERT and stream the rank, so a failure stops at the first bad rank and names it. I need to include <algorithm> for std::clamp and std::max. MatchTransform's second argument stays as {0.0f, 1.0f}, as the single-point test uses.